The Qt main window has no toolbar, status line or chat field. Its Refresh only updates the menu states and its lamp redraw does nothing. The timer commands and the chat-field command cannot be run from the window. I want the status strips to follow their window options and redraw on refresh, with the lamps lit live, and chat-field and timer commands to work, so the GUI shows what the terminal is doing.

Right now QtDesktop::Refresh just forwards to yax::Refresh, and that only calls UpdateMenus. RedrawLamps is empty, so nothing on screen follows the connection state. Now that the main window gets strips around the terminal, the desktop has to own the status-line redraw. I am flipping the direction: yax::Refresh will call TheDesktop().Refresh(), so the desktop's Refresh must not call back into yax::Refresh, or the two would recurse. Instead it calls StatusUpdate(false) and then UpdateMenus directly. RedrawLamps becomes LedsUpdate(false). I also add ApplyStripOptions to the desktop interface, and the Qt version hands it to gui::ApplyStripOptions. ApplyWindowOptions calls it, so strip visibility follows the options. The headless and test desktops need stub overrides, with the test one counting calls.

The chat field belongs to the desktop, not to the command layer. So CmdChatField has to be caught in RunGuiCommand before ExecCommand sees it, and that needs the argument, which means RunGuiCommand takes arg too. Tests should check that Refresh reaches the desktop exactly once per call. They should also check that ApplyWindowOptions triggers a strip application and that the timer commands refresh. It would be worth checking that the Go/Stop menu states track ConnectionTimer.Running.